The test player can only close the high-score table by typing its name. So no test can reproduce the real case where someone clicks to close the table after a losing result that did not enter it. That click lands where the menu button sits on the next screen, and we need to check it is not taken as a press of that button. The player needs a way to close the table with a click at a chosen point.

When the screen is "hiscore", the Player today types `name` whenever `input.char_capture` is set. Otherwise it just waits a tick. It never clicks, so the path where the table is dismissed with the mouse is never exercised. I'll add a close-table position to Player, with x at -1 meaning "type as before". That keeps every existing test unchanged. When the position is set and the table is capturing input, the player clicks there instead of typing. I'm keeping this as data on the player rather than adding a separate player mode, because the dispatch already branches on `char_capture`.

There is one edge case. If the result does enter the table, a name entry waits for typing anyway, so the click only makes sense in the no-entry wait. The test should fill the table with unbeatable champions, click at the centre of the menu button, and pin the screen order after "gameover" as transition, hiscore, transition, game. It should also check that the table still holds exactly HISCORE_MAX rows.